When an input file comes from a hidden folder or has a dot-leading name, the mirrored output path under the aggregate result folder keeps those hidden names. The results and backups then land where users don't look. Every name the program places should be visible and non-empty.

Today MirroredPath strips leading separators from the part of the path relative to the base folder. It then appends that part verbatim after the result folder root. A path like /d/in/.drafts/. x.txt therefore mirrors into a ".drafts" folder and a ". x.txt" file, both hidden. A "..." component stays as is. DropLeadingDots already exists in the file-name code and removes leading dots plus the blanks that follow them. It leaves names made only of dots empty. It sits inside an anonymous namespace, so I'll move it out to make it callable from the path functions.

I'll split the relative part on kPathSeparator and run each component through DropLeadingDots. Any component left empty gets replaced with "_", so no path segment vanishes and no separators double up. I can't reuse MakeFileNameSafe here because it also enforces a byte limit, which is more than I want. Stripped names may collide, for example ".a" and "a". The places that create these files probably number a taken name, but that still needs a look. Tests should pin down that "/d/in/.drafts/. x.txt" becomes "drafts/x.txt" and that ".cache/..." becomes "cache/_".